brenvoltctl cannot show the event journal the monitor keeps. A user at the command line wants a `journal` command that prints recorded events, optionally filtered by date and kind, and works even when no controller link is configured.

Today RunBrenvoltCtl parses the arguments, returns a usage error if parsing fails, and then fills ctx.link from SavedLink() and ApplyOptions before any command runs. So every command needs a link. That is wrong for reading the journal: it is a local file in the data folder, and it should not need a saved or valid COM or TCP link. I dispatch the journal command right after the parse check and before SavedLink(), and hand it to RunJournalCommand(ctx), which lives in its own module. I add that module's header to the includes. Putting the check later would let a missing or bad link block a read that never touches the link.

Besides this, I need a kJournal command, the --data-dir, --since and --kind options, and a check that --since and --kind are used only with journal. Tests should pin down three things. First, `journal` succeeds with no saved link. Second, it fails clearly when the journal file is missing. Third, --since rejects impossible dates such as February 30.